When a battle's stored path in the store can no longer be decoded, the heatmap command quietly treats that battle as having no path, so it drops out of the map choices and the heatmap. It should instead re-read the path from the replay file when that file still exists. The damaged entry should then be repaired in the store, so the battle counts again.

Today runHeatmapCommand gathers the file paths of the battles on the chosen map and asks store.storedPaths directly. A path whose stored bytes are damaged probably just comes back missing, so MapHeatmaps::choices and MapHeatmaps::build never see that battle. The backfill already knows how to parse a replay and store the result with storeReadPaths. So I am pulling that per-file reading into a shared helper and adding a StoredPathBackfill::storedPaths wrapper. The wrapper asks the store which requested paths were damaged, re-reads only those, stores them, and merges the fresh result. The command then calls the wrapper instead of the store. It also needs the storedpathreader header.

I am doing the repair on demand rather than making the command run a whole backfill, which would parse every pathless battle. A read-only store has to return what it has without trying to write. A file that is gone is skipped. An unparsable file is stored as Unreadable. The test should corrupt the stored blob and check three things: the path comes back with the same recorder size, the store holds the path again, and only the missing file stays pathless.